When several processes share a data folder, a process that read the settings file earlier later writes its whole stale copy back. That undoes other processes' changes, such as a member's log-in. Saving settings must keep keys written meanwhile by other instances or processes.

Right now synchronize() dumps the whole app domain and writes it atomically. It skips the write only when the text equals what was last synced. So a process like "history" that loaded the file before a concurrent "login" still writes its full old copy afterwards, and the folder ends up "not logged in" while a password stays in the keychain. Atomic writes don't help, because the problem is lost updates, not torn files. I'll track the keys set or removed since the last synchronize() in a changed_ set, cleared in open(). Under the data folder's lock, synchronize() re-reads the file, applies only those keys (value or erase) onto it, and adopts the result as app_.

If the file is missing or unparsable, the whole domain gets written. The fast path becomes "no changed keys". A failed write puts the keys back into changed_. If the merged text equals what is on disk, the write is skipped. The member's failure path also needs a profile-changed check. A test should race a login against several other CLI runs and expect "logged in as max" with one keychain item.